The temporary-file code has two copies of the same "try fresh names beside the target" loop. One is in the fallback that creates a named file when unnamed files aren't supported. The other is in the step that links an unnamed file to a name. Each copy carries its own try limit and EEXIST handling, so the two can drift apart. I want one shared behaviour for picking and claiming a fresh name, with results unchanged.

Today the fallback after an unnamed open fails with EISDIR, EOPNOTSUPP or EINVAL runs its own loop. It tries up to 100 names from NewTempFileName(target.strFolder, target.strName) and opens each with O_CREAT | O_EXCL. It keeps m_fd and sets m_strName on success, tries again on EEXIST, and returns false on any other errno. GiveName runs the same loop but makes each name with linkat from /proc/self/fd/N. Its tail past the success branch probably has the same EEXIST check, but I should confirm that before merging the two. The loop itself is the only real difference-free part; what varies is how one name gets made.

So I'll write one private member template that owns the loop, the try count and the m_strName assignment. It takes a callable that tries to make a given name and reports success. A template keeps the call inline and avoids std::function. Each callable must leave errno as set by its own open or linkat, because the loop reads errno right after a false return. The open lambda captures this so it can assign m_fd. The linkat lambda captures self by reference, which is fine because the call is synchronous. Tests should check three things on both paths: a taken name leads to another try, a failure other than EEXIST returns false with errno kept, and success records the chosen name.